When "Save results to this folder:" is chosen, every result lands directly in that folder. The sources' folder layout is lost, and sources with the same name from different sub-folders collide and get numbered. Users want a "Keep sub-folders" option that rebuilds each source's folder below the chosen folder, relative to the deepest folder holding every source. A second problem: re-running a list gives numbered copies like a1.mp3 next to a source's own earlier result. That result should be reused instead, so repeated runs do not pile up duplicates.

Right now OutputPathFor, when saveToFolder is set, always joins outputFolder, the separator, the base name and ".mp3". It has no notion of where the source sits relative to the other sources. I'm adding a sourceRoot parameter that defaults to empty so other callers are unaffected. Only when saveToFolder, keepFolders and a non-empty root all hold, the path becomes outputFolder, then RelativeFolder(source, sourceRoot, separator), then the base name. The plain saveToFolder and saveBesideSource branches stay as they are. The run should probably compute the root once at start from the listed paths and create the sub-folders before placing the file. A test should pin a source exactly at the root, where the relative part is probably empty, and check that separators still collapse.

OutputPlanner::place passes over a numbered name when that name is the source itself, or is owned by another, or exists and is not reserved for this source. An existing file is always treated as taken unless this run reserved it for this source, so a result from an earlier run pushes the output to a fresh number every time. I'm adding an optional earlierResult predicate. It is consulted only after the identity and ownership checks, and only for existing paths, so it can never make a name free that belongs to a listed source or another job.

I'm splitting the lambda's compound boolean into early returns to make that ordering plain. Tests should cover three things: a numbered file the predicate accepts is reused, one it rejects is skipped, and a listed source is never reused even if the predicate says yes.